In the event browser, multi-line reminder texts are cut off until a cell is clicked, and a click makes the table rows jump to new heights. The history table's completion-time column should show its date in full, because that date is what a history range is about.

At present the constructor of ViewWindow connects the clicked signal of both allTableView and hTableView to resizeRowsToContents. As a result, clicking any cell grows every row to fit its whole text. This is an odd, hidden way to reveal content, and the table's layout shifts under the user's pointer. The main window's today list is probably moving away from the same click trick, since its entries now show as a first line with an ellipsis. I would rather drop the click-driven resize in this window as well than keep two behaviours. I am not adding automatic row sizing here, because tall rows would crowd the browser.

What does need to stay readable is the completion time in the history view. Column 3 of the history model, "完成时间", is the column that range queries are built around. So in showHistory, after the model is installed, I resize column 3 to its contents. Doing this once per query is enough, because every query replaces the model. A test should check that, after showHistory, column 3 is at least as wide as its longest date text. It should also check that clicking a cell no longer changes row heights in either table.